Every rescan of the manually listed servers announces the whole list again, including servers that are already connected. The connection manager builds a transport for each one only to discard it as a duplicate. A rescan should announce only the entries that have no connection yet, matching by host and port with letter case ignored, so already-connected servers are not touched again.

Today rescanManualHubs walks the stored list, normalizes each host, and calls announce for every entry. Filtering is left entirely to the connection manager, which creates a transport and then rejects it in isDuplicateLocked by scanning all connections for a matching serial, or for the same port with a case-insensitive host. That repeats work on every scan for every connected server. The manual service knows nothing about connections and should not, so I give it an injectable std::function predicate that the manager sets when it creates the service. If no predicate is set, rescan keeps announcing everything, which keeps the service usable alone. The predicate is called with the normalized host and the port.

On the manager side, I answer the question with a map from a lowercase host and port to a count. The map is kept under connectionMapLock, incremented when a connection is added, decremented on close with the entry removed at zero, and cleared in the destructor. isDuplicateLocked can then look up the endpoint first and only walk connections for the serial. The count covers two connections that share an endpoint. A test should store the entry in a different letter case, rescan with one connected and one fresh entry, check that only the fresh serial is found, and check that the hub gets no second accept.